Several setup tests each repeat the same steps to reach a setup page: go to the runtime screen, press the config button, then trigger the menu button. The copies differ slightly, and some skip checks. I want one shared test helper that does this route the same way everywhere and reports failure clearly.

The CuR207 setup, calibration and dimming tests each inline the route to the page. They invoke goDirectlyToRuntimeScreen, mouse-click the widget named config_button, look up the SetupScreens child, and invoke esSetupButtonWasClicked with the menu button found by name. Only one copy checks that the menu button exists. The others pass a possibly null button straight into the slot, and none checks that config_button was found before clicking it. I'll add a helper next to showMainWindow in the shared test utilities. It takes the screen and the menu button's object name and returns false if any step fails, so callers can wrap it in QVERIFY.

It looks up the setup screens, the config button and the menu button before doing anything. Then it goes to the runtime screen, clicks config, and calls the menu button's slot directly rather than pressing the button. A real press would need the menu scrolled so the button is reachable, which the tests don't do. The header explains the route, and the calibration and dimming tests drop their own include of setupscreens.h. The test that matters: each page is visible after the call, with the stacked widget at index 0 where the test already checks that.